Writing a price-base document and copying a price-list tree turn numbers into text using only the process-wide regional settings. A caller therefore cannot produce one document under a different decimal convention without changing global state, and that is risky when several documents are handled at once. Reading carries per-read state, such as how full element numbers are built, through a shared side object instead of an explicit per-read context. The goal is for writing (node and stream), tree copying and cost creation to accept the regional settings to use, defaulting to the process's settings. Reading should carry its state in an explicit context.

Today TQV_ItemContainer::WriteContainer calls TQV_Item::WriteToNode for its own element and WriteToNode for each child, with no way to say how numbers become text. CopyTreeTo recurses into chapters and calls AssignFromPriceElement for elements, again with no formatting input. Everything below these calls probably reaches for regionalSettings() itself. The fix is to thread one RegionalSettings reference from the outermost call down. WriteContainer, StreamContainer, CopyTreeTo, AssignFromPriceElement and AddInternalCost all take it and pass the same reference on. That way a whole tree is written or copied under one consistent convention. The alternative is to swap the global settings around a write. That affects anything else running at the same time and is easy to leave in the wrong state on an early return.

For the public entry points (WriteToNode, CopyTreeTo, AddInternalCost), I keep a default of regionalSettings() so existing callers still compile and behave as before. WriteToNode is virtual, and a default argument binds to the static type. So every override must repeat exactly the same default, as TQv_Chapter's declaration does, or a call through the base pointer and one through the chapter could pick different settings. WriteToStream and StreamContainer get no default, so every stream path has to decide explicitly. Their callers, including TQv_Chapter::WriteToStream, must be updated to pass it through.

On the reading side, ReadElementChildren and ReadElement take a ReadContext by reference, replacing the forward-declared ReadSharing. The NumberFront struct leaves the item header. It is probably now kept inside that context, since it describes state shared by elements read into one container. TQv_Chapter::ReadElement forwards the context to the container's ReadElement. Every override and caller of these read functions elsewhere still needs a look so the context is passed along rather than recreated.

Tests should write a container holding prices under a regional setting whose decimal separator differs from the process's, and check that the output uses it for the container, its chapters and its elements, in both node and stream writing. The same should hold for CopyTreeTo with and without ConvertBasePrice. A default-argument call should produce the same output as before.